The media controller drives the graph and map panes directly. It pushes progress, the current recording, parsed telemetry and the "centre on this picture" request into each pane, and it asks the graph pane whether its slider is held. Because of this the controller has to know both panes, and the playback tests need fake graph and map panes to see anything. I want those panes to learn what they need from the window's playback clock and recording catalogue instead. The tests should check what an observer of the clock and catalogue receives, not what was pushed into particular pane objects.

Today the playback tests build a window that wires a FakeGraph and a FakeMap into the controller through setGraphVC and setMapVC. The assertions read what the controller pushed into them. Graph progress fractions, map lastInfo, lastCurrent and lastTotal, a "centred" flag, the recording the graph drew, and a count of map updates all stand in for "what the user sees". The held-slider test even sets graph.holding, so whether playback is held is decided by asking a pane. The clock already emits momentDidChange, and one test connects to it by hand to check there is one moment per tick.

The cause is that the controller acts as the graph's and map's feeder. Each consumer gets its own call with its own copy of the moment. The moment travels whole to the map, whole to the graph, and separately through the clock signal. The tests then have to cross-check that these copies agree, for example that graph.moments[0] matches map.lastMoment. That is a symptom of the duplication.

I'd rather have the panes observe. Someone who knows only the clock and the catalogue should hear each moment together with its recording, each parse, the end of the walk, and a picture shown without a recording. So momentDidChange has to carry the DCFInfoPtr alongside the TelemetryMoment, and the map can take info and moment from one signal. The hold state belongs on the clock too, set through setHeldByUser, so the slider tells the clock rather than the controller polling the graph. I could keep the pane interfaces and just add the signals, but then the controller would still push and the tests would keep checking two channels. Dropping the push side is the point.

For the tests, I'll replace the two fakes with a single observer fixture built from the controller. It listens to the clock's momentDidChange and to the catalogue's recordingDidParse, walkDidFinish and pictureWithoutDCFChosen, and records what it hears. The playback window uses it in place of the graph and map fields. TickSetsDurationDateMapAndRate then asserts exactly one moment per tick, with recordings[1] as its recording, 15 seconds and a 60-second duration. It also checks the clock's rate is 2.0. The rear-alignment test checks that the moment's fraction follows the front at 0.5. The held test drops its graph and map counters, because held ticks are now pinned by the players staying paused and unseeked. The picture test checks the moment's fraction of 0.5 and 30 seconds, and that the picture taken after the recording arrives as shown alone. The follower test loses its graph.drawn check. A loaded recording is already pinned by the players' paths.

Edge cases need care. The observer must disconnect when the fixture dies, so its connections hang off a private QObject context. A moment with no current recording must still be delivered with a null info rather than skipped. In the held case the test must not assert on moment counts it no longer controls.

Other tests that used these fakes need the same treatment. In the catalogue tests the log loses its map.reload and graph.draw lines, and the walk test waits for walkEnds instead of map overlay updates. The real-player window simply stops wiring the fakes. The graph view controller should depend on the clock and catalogue headers rather than the media controller. Whether the map pane and the controller's setters are fully gone still needs a look across the project.